When the table given to `uncertainty` cannot be opened, because the path does not exist or is a directory, the command reports it differently from `batch`, `geothermometry` and `scaling`. Those commands treat it as a usage error (exit 2), name the path and say why: the system's reason, or "it is a directory". `uncertainty` only says it "cannot read the table", with no reason. All four commands should fail the same way, with exit 2, the path and the reason, and no output, so users and scripts get one consistent behaviour.

Today `OpenCsvTable` does the directory-or-stream check inline. It is used by the commands that go through `CsvTable`. It prints "error: cannot open the table PATH: " followed by either "it is a directory" or `strerror(errno)`, then returns null, which is a usage error. `FromTable` in the uncertainty command opens its own `ifstream` and throws a plain `std::runtime_error("cannot read the table " + path)`. That message has no reason, and it probably does not end as exit 2. Opening a directory with `ifstream` may even succeed on some platforms, so the directory case can slip through there. I'll move the reason-finding into a shared `TableOpenProblem(path, file)` helper, declared next to `OpenCsvTable`, that returns an empty string when the file is fine. `OpenCsvTable` will use it, and `FromTable` will throw `batch::UsageError` with the same "cannot open the table PATH: reason" wording.

`ReadInputs` must then catch `batch::UsageError`, print "error: " plus the message, and return `kUsageError`. This catch has to sit before the generic `Error` catch. One subtlety is that `strerror(errno)` is read after the `is_directory` calls, not right after the open. The test runs all four commands against a missing path and a directory. It checks for exit 2, the full "No such file or directory" message for the missing path, the path and "is a directory" for the folder, and empty stdout.